The two refresh benchmark programs, the Qt one and the Win32 one, each carry their own copy of the same shared figures. Both have the memory figure, the draw-cost lines under the real and counter clocks, the refresh-against-draw ratio at 100,000 tickets, the scale sweep up to ten million tickets, and the run count of 21. On top of that, each bench header declares its own residentMegabytes. These copies already differ slightly in their comments and can drift further. I want one shared home for these figures, so both programs print exactly the same lines, worked out the same way.

Right now each main file defines oursRuns as 21 and has its own printMemory, printDraws, printRefreshAgainstDraw and printScale. The Qt and Win32 versions are textually almost identical. They differ only in the bench type they take, RefreshBench or Win32RefreshBench, and in a few comment words. residentMegabytes is declared separately in the Qt bench header and in the Win32 bench header, and each probably has its own platform definition. So the shared figure code, plus the memory probe it relies on, lives in four places.

I'll move these into a shared bench/figures.h. Both mains will include that one header in place of bench_clock.h and draw_bench.h. oursRuns has to go there as well, because the Qt main still uses it in plainRunsFor and printRefreshes after its local definition is gone, and the Win32 printRefreshes may need it too. residentMegabytes moves out of the two bench headers and into figures.h. refresh_bench.cpp then includes figures.h so its definition still matches a declaration. The Win32 source probably needs the same include added, and I need to check that.

The shared functions can't take a concrete bench type, since the two benches are unrelated classes. Either they become templates in the header or they take a small interface. The figures only use refreshTimes, oursMilliseconds and beyondCeilingMilliseconds. A template keeps both bench classes unchanged, so I lean that way; it also avoids adding a virtual base just for benchmarking. The draw figures don't touch the bench at all and can be plain functions. Median and the draw helpers must still be reachable from figures.h. The mains no longer include bench_clock.h or draw_bench.h directly, so figures.h has to pull those in itself.

Edge cases: the memory figure must still run first in a fresh process, before any larger documents are allocated, so the call order in each main must stay the same. The refresh and draw measurements must stay interleaved run by run, so that both see the same load. The Win32 refreshes keep their own run counts, count <= 5 ? 5 : 1, which are separate from oursRuns. To check the move, I'd build both targets and compare the printed line formats (rss_mb, draw clock=, refresh-vs-draw, scale tickets=) with what they printed before. Those keys are what whatever reads the output depends on.